The clock popup (fUra) is built differently from the other entry popups. Its panels, spin boxes, radio buttons, OK button, clock picture, hands and the twelve numeral labels only get Qt object names. They are not registered with the form as components the way the calculator, calendar and keyboard popups register theirs. It also keeps its own copies of the caption colour and the pixel-font builder. Code that looks up the popup's controls through the form, or reads a numeral's tag, therefore does not work for this popup. Bring the clock popup in line with the others without changing how it looks.

Today TfUra builds its widgets with plain Qt calls. The form gets its name through setObjectName. Each child gets a name the same way. The panel() helper makes a bare QFrame, turns on autoFillBackground and paints the Window role with a file-local ActiveCaption (153, 180, 209). A local pixelFont(family, pixels, bold, italic) builds every font. BitBtn1 is an ordinary QPushButton. The numeral labels are created in a loop and stored in Labels, and nothing else is recorded about them. The calculator, calendar and keyboard popups already use platform::setComponentName, platform::addComponent, platform::TPanel and platform::TBitBtn. This popup is the odd one out, so anything that walks a form's registered components by name finds nothing here.

The same cleanup is moving the per-file font and colour helpers into the shared glyph/helper unit, as PopupFont(pixels, bold, italic, family) and SetPanelColours(widget, background, text), next to a shared ActiveCaptionColour. I will switch this file to those and drop the local ActiveCaption and pixelFont. Judging by the other popups, whose bold-by-default Arial CE calls turn into bare PopupFont(n), the defaults are probably bold, not italic, and "Arial CE". If so, the radio buttons' PopupFont(11) and the spin boxes' PopupFont(13) match what they had before. The numerals keep Tahoma 12 bold italic, and the dialog keeps System 13 plain, because the family and flags are passed in explicitly. I still need to check the declared defaults in the header before I rely on that.

For panel() I will not keep a hand-rolled QFrame. I will create a platform::TPanel through addComponent, so Panel1 and Panel2 are registered under their names. TPanel may draw a bevel of its own, so I set QFrame::NoFrame to keep the flat look, and then call SetPanelColours with the caption colour. One small difference is that SetPanelColours also sets WindowText, which the old helper left alone. I expect the default text colour to be black, which should not visibly change the panels' children, but that is worth a look. The dialog's own background still uses a direct palette edit, now with ActiveCaptionColour. It stays a QDialog.

I will register each remaining control in place of setObjectName: rbDay, rbNight, the spin boxes made in createSpin, imgUra and pbUra. They go through addComponent with the same names, so object names are unchanged and the controls become known to the form. BitBtn1 becomes a platform::TBitBtn, to match btnOK in the calendar. It keeps its geometry, setDefault and the OK glyph applied through SetGlyphButton, which takes a QAbstractButton. TClockNumeral already names itself Label1 to Label12 in its constructor, so I will use registerComponent rather than addComponent for it, so the name is not set twice. I will also give each label its numeral as a tag, so a handler can read which hour was pressed from the component. The pressed signal still feeds Label12MouseDown.

The file needs the platform Components and StdControls headers. The other popups are already being moved to the shared helpers in the same sweep. Their local ActiveCaption, pixelFont, arialCE, setColours and setBackground copies go away, so there is only one definition of each.

A test should open TfUra and look up Panel1, Panel2, rbDay, rbNight, seUra, seMinuta, BitBtn1, imgUra, pbUra and Label1 to Label12 through the form's component registry by name. It should check that each numeral's tag equals its number and that BitBtn1 is a TBitBtn and still the default button. It should also check that the fonts keep their family, pixel size, bold and italic settings and that both panels fill with the caption colour and have no frame.